The plan JSON export is missing the blunder diagnostics that the text notes now give. A gross traverse's record says only that it is gross and what its misclosures are. It does not say where the blunder probably lies: which angle or which leg, and by how much. It also leaves out legs whose two measured distances disagree, and points whose repeated determinations spread too far. The spread limits in force are not in the limits block either. Tools reading the JSON should get the same findings a surveyor sees in the notes, in structured form.

The JSON writer for a file plan already emits a limits object with the ratio and angleSeconds. For each traverse, Traverses writes its gross flag and then the linear and angular blocks from Linear and Angular. Elsewhere the plan model has gained a BlunderSearch on each traverse (optional, present only when the traverse is gross), a legsBothWays list, a SpreadLimits inside GrossLimits, and a spreads list on the SurveyPlan. The text notes already render all of these. The JSON has none of them, so consumers of the export lose information the model now holds.

For each traverse I'll append two keys after the angular block. "legsBothWays" is always an array, possibly empty, of objects with from and to station indices and the forward and back lengths. "suspects" is null when traverse.search is absent. Otherwise it is an object giving "sought" as a string and "named" as an array of suspects. That separates "not gross", "gross but no single suspect" (empty named) and "several suspects that can't be told apart" without any extra flag. Each suspect carries its kind and station. An angle suspect gets its error through the existing Angle helper. A distance suspect also gets its target point name, via ToUtf8 because Suspect::to is a wstring, and its error through Length. I'd rather use those helpers than write raw numbers, so units and rounding match the rest of the file.

Station indices must go through offsets.stations, like every other index in the output. The JSON concatenates the sections of a file, and a raw per-section index would point at the wrong station in any later section. For the sought enum, I'll map Angle and Distance explicitly and let the default branch cover AngleOrDistance. That keeps the compiler quiet about a missing return, and any future value would fall into the catch-all. I'm accepting that trade.

Spreads belong to the plan, not to a traverse, so they get a top-level "spreads" array after traverses. It runs through the sections in turn like the other lists, with each section's offsets. Each entry gives the station, the point name via OptionalText, the determination count, the angle spread, and distance and height. The last two are optionals in Spread, so I need a small OptionalLength that writes null when absent rather than omitting the key. That keeps the shape of the object stable for readers. The limits object gains spreadAngleSeconds and spreadDistance from limits.spread, so a reader can judge the spreads against the same thresholds. I write these as plain numbers, matching the existing limit entries.

One point needs a look: DisagreementNotes in the text output appears to filter spreads against the limits before printing. Whether plan.spreads holds only offending points or every repeated point probably decides whether the JSON should filter too. I'll emit every entry in plan.spreads and leave judging to the reader, since the limits are now in the output. Any schema documentation or consumers of this JSON also need updating for the new keys.

Tests should pin down several things. A closed traverse gives suspects null and an empty legsBothWays array. A gross traverse with one angle blunder gives sought "angle" and a single named angle suspect with the right offset station and signed error. A distance suspect carries its "to" name. An ambiguous case gives several named entries, and an unresolvable one gives an empty named array. Station indices in a second section are offset correctly. A spread point with no distance writes null. The limits object shows the spread thresholds.